The tests still pull in std::regex to check that the helper token is 64 lowercase hex characters and to find the LAN port in the service log. The std::regex dependency should go from the test code, and the tests should still check exactly the same things.

In the token unit test, `FreshRandomHexInAPrivateFile` checks the file contents with `std::regex_match` against `^[0-9a-f]{64}$`. The helper-process test does the same check on the token it reads back. The e2e fixture also uses `std::regex_search` to pull the LAN port out of stdout. Each of these is a small, fixed check, so a plain string test says the same thing without `<regex>`. For the token, the condition is a size of exactly 64 together with `find_first_not_of("0123456789abcdef")` returning `npos`. That matches the old anchored pattern one-for-one: uppercase hex, whitespace and a trailing newline all still fail. Comparing by hand with a loop would also work, but the one-line expression reads just as clearly.

Once nothing in the file uses `<regex>`, I drop the include. The helper-process test prints the token on failure, the same way the token test prints `onDisk`. The log parsing gets a small `ListeningPort` function that uses `find` and `atoi` and returns 0 until the line appears. It looks for the addr key only after the message, as the old `.*` pattern did.